The packed-DIB writer carries its own copy of the "write to a side file, then rename over the real name" logic, and the DIB file writer has another. These two copies are already drifting apart in their comments and error handling. There should be one replace-on-complete routine that both writers share. Then a full disk or a vanished folder behaves the same way everywhere, and only one version has to be maintained.

Today WritePackedDibFile builds the whole file in a byte vector and then does the replacement itself. It opens fileName plus ".part" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and pushes the bytes through a local WriteAll loop that retries on EINTR and fails on an error or a zero write. It then closes the file and renames it over the target, unlinking the side file on any failure. DibWriteFile does essentially the same thing, but it is fused to DibEncodeFile, so the packed path cannot reuse it. I plan to split the write-and-rename half out of DibWriteFile as DibReplaceFile(fileName, bytes), declared in the DIB file header. DibWriteFile becomes "encode, reject empty bytes, replace". WritePackedDibFile then just returns DibReplaceFile(fileName, file), and the private WriteAll can go.

One difference to watch: the new routine rejects an empty fileName, which the packed path never checked. That rejection is harmless and arguably better. The empty-bytes check stays in DibWriteFile, because a packed file always has at least its header, so the shared routine shouldn't refuse empty data on its own. The bad_alloc catch around the packed build stays as it is. The existing writeReplacesOnlyWhenComplete test covers the shared routine. A packed-file test should confirm that a failed write leaves the old file and no ".part" behind. Any includes that WriteAll alone needed may now be unused; that needs a look.